Each editor and picker page should show its selected row in its own colour, green or pink depending on the list. The character list, the item-file list and the journal list should draw their selection the way every other view does. Today only one list built by hand is checked. Nothing confirms that the lists the panels actually build carry the right colour, or that the colour is painted at all. A new list can also appear without anyone deciding its colour. We want every list on every page covered, so that a missing or wrong colour is caught.

Today `selectedRowIsDrawnInTheListsColour` builds a single `ListView`, gives it a colour, and counts the pixels of a row through the `rowPixels` helper. That proves the view can paint a selected-row colour. It does not prove that each panel asks for the right one. The colour is set panel by panel, and it is easy to leave one out, pick the wrong one, or add a list later and never think about it.

I will write a table keyed by page number and list object name, with an optional colour where empty means "no colour, drawn as other views". The key has to include the page, because names such as 超级列表框2 appear on more than one page. The test then walks every page up to `MainWindow::kPageCount`, finds every `ListView` under it, and collects any that have no entry in the table. The test fails if that collection is not empty, and the message lists them, so a new list cannot slip in without a decision. Pages that have no entry, such as 9, 12 and 14, are covered by the same walk: a list appearing there would be reported.

For each entry I first compare `selectedRowColour()` with the expected optional. Then, for coloured lists only, I check the drawing as well. A property that is set but overridden while painting would pass the first check and still look wrong. To draw, I show the page by its caption, append three rows sized to `columnCount()`, and select row 1. I do this under a `QSignalBlocker`, because a panel told of new rows or a new pick would probably start loading or raise prompts of its own. After waiting for the window to be exposed, row 1 must contain some pixels of the colour, and row 0 must contain none. The bar is more than 20 pixels rather than the 100 of the older test. The cells hold only "1", and some lists are narrow, so the row offers less area that is certain to carry the colour. At the end `VERIFY_PROMPTER` confirms that no dialog was asked for.

There is a snag in `rowPixels`. It takes the visual rect of column 0. Some panel lists probably hide their first column, and a hidden column gives an empty rect, so the grab would return nothing to count. I will step forward to the first column that is not hidden. The loop stops at the last column, so it never runs past the end, and it falls back to that last column even if every column is hidden. The rect is then widened to the full viewport width as before, so which column supplies the row's top and height does not matter for the count. The existing single-list test is unaffected, since its column 0 is shown.

I prefer going through the real `MainWindow` pages over constructing lists with each panel's settings. The point is to test the lists as the panels leave them. Feeding real data files would exercise more, but it would drag in prompts and loading work that has nothing to do with colour.

If an entry fails, the fix belongs in the panel that builds that list, not in the table. The table records the intended colour for each list, and the test should stay strict about it. Names are written in UTF-8 and converted with `QString::fromUtf8` in both the lookup and the failure messages. `findChild` takes the first match on a page, which is fine as long as names are unique within a page.